The end of a reception on R_FINISH lives only in the UDP thread code. It pads with silence, drains the playout queue, clears the levels and closes RecBuffer. A TCP receiver would need the same behaviour and would have to copy it. Receivers over UDP and over TCP should share one end-of-reception path, and the UDP threads must behave exactly as they do today.

Today the UDP code does three things on its own. EndReception plays one silence if WaitFreeOutBuffer does not return 200. It then drains OutQueuedSlots in 40 ms steps, bounded by the queue length times 40 ms plus 2 s. Finally it resets the Level fields and writes R_FINISH into RecBufferInst. ReceiveAudioBlock and ReceiveSilence decode under DecodeLock in the same place. The drain loop's stop test is tied to KeepsRunning(run, self), and that ties the whole routine to a UDP thread. So the shared version has to take its stop condition as a predicate, and it also takes a count of silence slots. The UDP side keeps a thin wrapper that I rename EndUdpReception, so the shared name stays free. The wrapper passes 1 silence and a lambda over KeepsRunning.

Both Linked switches, in this file and in thread 2, switch their R_FINISH case to the new wrapper and include the shared header. ReceiveAudioBlock keeps its log message, but it now reports the size error from the decoder's return value. The shared routine pumps events when it runs on the GUI thread, so its callers must hold no lock that a worker takes. A test should start a recorded reception with one silence, deliver R_FINISH, and check that RecBuffer holds silence then R_FINISH with Writing cleared.